The test helper `writeVersion` in `FakeAppPrefix` wraps its long JSON string argument in a way the project's automatic formatter would lay out differently. A formatting check would then flag the file. The call should be reflowed to match the formatter's output so the file passes cleanly, with no change in behaviour.

`writeVersion` builds an Info.json body from a fixed bundle identifier and executable name, the given short version and the given version. It passes that body to `writeInfo`, which truncates the service's Info.json and writes the text. Right now the first string literal sits on the same line as `writeInfo(`, and the continuation lines are aligned with that first literal, one column past the open parenthesis. That layout is probably not what the formatter produces for this line length. The cleanest fix is to break right after the open parenthesis and indent the whole concatenation one continuation level.

I leave the string pieces and the `+` concatenations exactly as they are, so the written JSON is byte-for-byte identical. Splitting the literal differently or switching to a raw string would also change formatting, but it would risk changing the content for no gain. No test behaviour changes. Running the formatter check over the file is the thing to confirm afterward.